When Default is unticked in the options dialog, the size choice today needs both a width and a height. A user who types only a width, such as 320, and leaves the height blank should have it accepted, with the height following the source's aspect. The dialog should close without a message, and the overrides label should read "Options: width 320".

Today the stored choices describe WidthText as used together with HeightText whenever ResolutionDefault is false. So the size check probably treats a blank height as an incomplete size and reports it as the first failing check. That check runs first, before video bit rate and audio bit rate. I want either side to be left blank, with the source's aspect giving the missing one. The rule for when a size is complete belongs in one place. So I am declaring SizeChoiceIsComplete next to ParseIntegerText, and the dialog check and the overrides label can both ask it rather than each re-deriving the answer. I still need to look at where the size is applied to confirm it copes with one side missing.

Edge cases: both sides blank should probably still fail, and a non-numeric value on either side should still fail. The field comment needs updating to the new meaning. The GUI test pins down the width-only case: OK shows no message, the dialog closes, WidthText is "320", and the label reads "Options: width 320". The same test also checks dialog centring and that the video controls are disabled for an audio preset.